The class that launches the style tool is still called objcReWrite, and its run and stop entry points are objCRunTask and userSaidStop. These names say nothing about the class's job and read oddly in a Qt/C++ codebase. The runner and its entry points should carry names that say plainly what they do. Every caller, test and benchmark should follow, with no change in behaviour.

The runner already has a clear job. It builds the tool's argument list, builds its environment, and hands the pass phrase over through an environment variable only for npz models. It runs one job at a time behind runMutex and stops the latest tool on the "stop" notification. Only the names are wrong. I am renaming the class to StyleToolRunner, objCRunTask to run, and userSaidStop to stop. The header's doc comment and the lambda in the constructor that observes Notifications::stop have to follow. While I am in there, I am renaming the lock_guard local from run to oneAtATime, so it does not shadow the new member name.

Every includer then has to be updated. That covers the style-previews code that calls toolEnvironment and argumentsFor, plus the benchmarks, which are also picking up other renamed headers. In this test file only the include and the two passPhrase calls change. The test itself should keep pinning the same things: the phrase arrives in the environment of an encryptable style, an inherited phrase shows as "unset", and the phrase never appears on the command line.